When the FTP server stops partway through a night's upload, the zip is left waiting in Submitted and goes out the next night. The operator is never told that it was held back. The operator should get a mail saying the submission was not sent, and that mail should name the waiting zip.

In the fault-night scenario where the FTP server stops during the upload, the test already confirms three things: no "FTP upload succes" appears in the log, the waiting zip stays alone in Submitted, and Transmitted is empty. Nothing checks that the operator learns about it. Unless the station already mails on this path, which I still need to confirm, the failed upload just leaves the zip in place without a word. So the code that handles a failed transmission needs to send a mail with the subject "Orvi 101 Submission not sent", and the body should contain "The zip <name> was not sent" so the operator knows which file is waiting.

The test should wait for that subject through Mailed with a bounded WaitUntil, 60 in the helper's units, because the mail is probably sent asynchronously. It should then look through the raw SMTP messages for the sentence naming the exact waiting zip. I want the test to check both the subject and the file name in the body, because a generic alert that doesn't say which zip is stuck would not help the operator.